The histogram window's header builds its "Bucket Size" and "Display Depth" fields from raw Qt widgets. Every other window in the application uses our own control library for edits and spins, so this window behaves differently from the rest. How a typed size gets clamped and reported, and how a spin press reaches the window, are its own.

The bucket size field should work the way the library's integer edit does. A typed size outside 1..255 is clamped when the user presses Enter or leaves the field. Each spin press produces one report that stores the stepped size. The configuration lock must still be respected. "Display Depth" stays display-only.

Today SetupWindow makes a QSpinBox with range 1..255 and keyboard tracking off. It reports to the window through two paths. editingFinished posts CC_EDIT_RETURN with kBucketSizeId. valueChanged posts the same thing, but only when the spin box does not have focus. "Display Depth" is a read-only QLineEdit with Qt::NoFocus. ShowBucketSize wraps setValue in a QSignalBlocker so that echoing the stored size does not report back. These two signal paths are hard to reason about, and none of it matches the edits and spins the rest of the application gets from the control library.

I'll replace the spin box with the library's pieces. A TIntEdit takes kBucketSizeId, is paired with spin id kBucketSizeSpinId, and gets a TIntValidator(1, 255). A TIntSpin with range 1..255 is bound to that edit. A TTEdit with kDisplayDepthId and SetFocus(false) is display-only. This puts clamping and reporting in one place: the edit clamps when it is left or when Enter reaches it, and a spin press ends with an Enter on the edit. Either way the window gets a single CC_EDIT_RETURN with the edit's id, which EvReturn already handles. I could keep the QSpinBox and patch its signals, but that would leave this the one window whose behaviour nobody can predict from the library.

The spin is now a control of its own, and it probably notifies its parent with WM_VSCROLL, carrying its handle in lParam. EvVScroll currently treats every vertical scroll as the window's own scrollbar. It would set bucketsLaid and move the histogram if the spin's notice fell through. So when lParam is nonzero I'll send WM_VSCROLL back to that handle and return, letting the spin scroll itself. Only a zero lParam reaches the existing scroll code.

Ownership changes as well. The header will hold std::unique_ptr members for the edit, the spin and the display edit, with forward declarations of TIntEdit, TIntSpin and TTEdit replacing the Qt ones. I'll add a BucketSizeSpin() accessor next to BucketSizeEdit() and DisplayDepthEdit() so tests can press the spin. The destructor has to reset the three controls before the window they sit in goes away, ahead of unhooking the window from the config.

Three other spots need new calls. ShowBucketSize becomes a plain SetValue. The signal blocker goes, on the assumption that the library's SetValue does not report back; that still needs a look. In Redraw, the depth text goes straight to SetText as a std::string instead of through QString. EvReturn reads GetValue(). Its lock handling is unchanged: under the lock it re-shows the stored size and returns, otherwise it stores a size that differs. The file comment should name the new controls and ids, and the unit tests must move from setValue/value to SetValue/GetValue.

The existing lock test should keep passing on the new API. In place of the read-only and focus-policy checks, it should assert that the depth edit's GetFocus() is false. A new test should type "999", send Enter as WM_CHAR '\r', settle, and expect the edit to read "255" and the computations to hold 255. One spin press down should then store 254. Typing "0" and pressing Enter should store 1, the minimum.